When a schedule file is too large to fit in memory, opening it is meant to report "out of memory" rather than crash, and it does. However, the handling is a blanket catch around the whole file read, so any allocation failure anywhere inside the read is relabelled as that same message. I want "out of memory" to mean exactly one thing: the buffer for the file's contents could not be obtained. Other failures should surface as they do everywhere else, so the message stays truthful.

Today `readScheduleFile` calls a static `readFile` inside a try block and turns any `std::bad_alloc` into `ReadResult::failure("out of memory")`. Both platform versions of `readFile` get their buffer from `std::make_unique_for_overwrite<std::byte[]>(n)`, where `n` comes from the file's reported size. That allocation is the one that can plausibly fail with a valid file. The catch, though, covers everything in `readFile`: the Windows path conversion, the stream, building the result and probably whatever parsing runs after the bytes are read. An allocation failure in any of those gets the same message, which suggests the file was only too big. Also, `failure` builds a message, and doing that right after memory has run out is probably unwise.

I will allocate the buffer with `new (std::nothrow) std::byte[n]` into a `std::unique_ptr<std::byte[]>`, and return the "out of memory" failure on a null result, right next to the existing "file too large" check. That keeps the buffer uninitialised, which is what the existing comment about not zero-filling relies on, because the read overwrites every byte. With the check made in place, the wrapper and its catch serve no purpose. So each platform's function becomes `readScheduleFile` directly, without `static`, and the separate wrapper goes away. The public name and signature stay the same, so callers need no changes. A zero-length file still takes the `n == 0` allocation, which is valid and non-null.

A test should confirm that ordinary reads and the existing failures ("file too large", "damaged or changed while being read", not found) behave as before. Forcing a real allocation failure is hard to do portably, so that path is probably best left to review rather than pinned down by a test.